In the query view document, GetBand and ReplaceBand each do the same opening work themselves. They check that the column is numeric and that the value position lies within the column's bands, and then they look up the band key. This copied code can drift apart, so one entry point could end up accepting a position or a column kind that the other refuses. Both should keep exactly their current behaviour, with the same error statuses and the same band lookup. That check should be written once, so that later band operations can rely on it too.

Today GetBand and ReplaceBand each resolve the column through impl_->At and then repeat four identical steps. They read the kind through handle.GetKind and return STATUS_QUERY_WRONG_KIND unless it is GQUERY_NUMERIC. They reject a value that is below zero or at or past keys.size() with STATUS_QVWDOC_BAD_VALUE. Then they index keys with the value. GetBand hands the key to FindBand, and ReplaceBand hands it to handle.SetBand before marking the column stale. The sibling files are already pulling repeated setup and teardown into shared helpers such as FailSetup, RunAndRestoreFont, GTprint_AreaStyle and the block Prepare, and this file should follow suit.

I'll add a file-local function that sits next to FindBand. It takes a const Column and the value, and writes the key into an out parameter, returning a Status so that GLOG_CHECK propagates it. I prefer this to a member of the impl because it needs nothing from the impl beyond the column, and its name says what it returns rather than only validating. I'm also keeping FindBand separate instead of folding the key lookup into it. ReplaceBand needs the bare key for SetBand and never looks up the band.

The order of the checks has to stay the same: kind first, then bounds. That way a non-numeric column still reports the wrong kind even when the position is also out of range. The bounds test keeps the casting pattern, which tests for a negative value before the cast to size_t. If GetKind fails, that failure still passes through GLOG_CHECK. In ReplaceBand the stale flag is set only after SetBand succeeds, as it is now, and the comment about the band keeping its position stays where it is.

Tests should cover both entry points on a non-numeric column, which should give STATUS_QUERY_WRONG_KIND. They should try the values -1 and keys.size(), which should give the bad-value status, and the last valid index, which should succeed. They should check that GetBand returns the band FindBand gives for that key, and that ReplaceBand changes the band at the same position and leaves the column stale.